The siclquill-cli test harness can only hand the program a fixed block of input written before it starts, and its output can only be read after it exits. Because of that, we cannot test behaviour that unfolds while the program runs, such as the interactive shell answering one line before the next arrives, or output that should appear before input ends. A program that waits forever also hangs the whole suite. We want tests that feed input over time, watch output while the program runs, and turn a hang into a failed test within a bounded time.

Right now `program()` writes the input string into a TempFile. It then has posix_spawn open that file as the child's standard input and open an `out` TempFile as standard output, with stderr going to an `err` TempFile. The `whileRunning` callback gets only the pid, so it can signal the child but cannot see what the child has printed. Stdin is a finished file, so the child sees end of input as soon as it has read everything. No test can hold a conversation with the program or react to its output partway through.

I plan to split the spawning into a lower-level `spawn()` that takes descriptors for standard input and output. A test can then pass the read end of a pipe it writes to over time, or its own descriptor for stdout. Passing -1 keeps the old shape: stdin becomes /dev/null, and stdout goes to the `out` TempFile whose contents come back in `Outcome::out`. stderr always goes to a file. I hand `out` and `err` to the callback as well as the pid, so a test can watch them while the child runs. `program()` becomes a thin wrapper that writes the input file, opens it, calls `spawn()` with that descriptor, and closes it afterwards. Its callback still takes only the pid, so existing tests need no edits. I considered adding more flags to `program()`, but that would tangle the simple case with the pipe case. Passing descriptors is the smallest general interface.

The wrapper opens the input file with O_CLOEXEC. The dup2 file action gives the child its own descriptor 0, which does not carry the close-on-exec flag. The original descriptor should not also be inherited, and should not leak into any other process the tests start. Using `posix_spawn_file_actions_adddup2` rather than `addopen` is what lets a pipe be passed at all, because a pipe has no path to open.

To watch output I add `waitFor`. It polls a TempFile every 5 ms until a given text appears a given number of times, or until 20 s pass. It counts non-overlapping matches, so "the prompt appeared twice" can be expressed. Re-reading the whole file each time is crude, but the outputs are small and it tolerates partial writes.

For hangs I add `killAfterTimeLimit`. It uses `waitid` with WEXITED, WNOHANG and WNOWAIT, so it can see that the child has ended without reaping it. That matters because `spawn()` calls `waitpid` itself afterwards to collect the status. I reset `si_pid` before each call, since with WNOHANG and no state change the structure may be left untouched, and a zero pid means "not yet". After 20 s it sends SIGKILL, and the status then reads as 128 plus the signal number, which a test can assert against. The new signal and sleep calls need `<csignal>` and `<thread>`.

Tests should check that the existing `program()` users behave exactly as before. They should also cover a shell-style run: the test writes one line to a pipe, waits with `waitFor` for the answer in `out` before writing the next, and finally closes the pipe and expects a clean exit. Where a test expects the program to finish, `killAfterTimeLimit` inside the callback ensures that a bug making it wait forever shows up as a kill status, not a stuck suite.